The debug-window tests pin down details the requirements never ask for: whether the dialog reports itself modal, and which object names its button pointers carry. Valid implementations can fail them. They should check only the observable behaviour the specification demands.

The debug-window test checks the window flags: no minimize or maximize hint, but a close hint. It then asserts `!debug.isModal()`. After that it clicks `cmdNeu` on the main window and expects `cmdWuerfeln` to stay enabled. At the end it compares the `objectName()` of `debug.cmd44441` and `debug.cmdSchliessen` with fixed strings. The click already proves what matters, that the main window stays usable. `isModal()` only asks about one way of getting there, so it ties the test to that way. The object-name comparisons describe how the widgets are wired internally, not anything a user sees. I drop all three assertions. I keep the flag checks, the click-through check and the scrollbar and wrap-mode checks.

A related gtest case, `FullhouseVorgabeGegenWurfOhneFullhouse`, also goes from its suite. That case decides how a preset full house is scored against a roll without one, and how a preset without a straight is scored against a rolled straight. Before I remove it, I need to confirm that this scoring rule is not actually specified. The other Vorgabe-versus-Wurf tests stay as they are.